The sidebar test fixture builds its per-test folder from BRELLIX_TEST_OUT (default "test-out") as a relative path, then changes the working directory into it. After that, the stored path no longer points at the folder. Tests should keep a path that names the same folder wherever they run.

In SetUp, folder_ is joined from the output root, "sidebars", and the suite and test name. It is then wiped with remove_all, recreated with create_directories, and previous_ records current_path so the fixture can return there. The test then works inside folder_. When the root is relative, which it is by default and may be when the environment variable is relative, folder_ only makes sense from the starting directory. Once the working directory is folder_ itself, any use of folder_ resolves to a nested path that does not exist. That includes building file paths and probably cleanup too.

The fix is to wrap the joined path in std::filesystem::absolute at construction time, while the working directory is still the original one. I do not want to resolve it later or with canonical, because canonical requires the folder to already exist and it has not been created yet. An absolute root from the environment is left as it is. A test should chdir into the folder and check that files built from folder_ are found there.